The code is laid out by hand in some places and not in others. Some lines run well past the column limit: the long condition in sheetPictures, the makeColInfo signature, and long calls and constructor initializers in other files. Some trivial one-line functions are spread over four lines, while some switch cases cram several statements onto one line. The whole codebase should follow the project's formatter style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

This file has a few spots the formatter would lay out differently. The one-expression helper u32At is written as a full braced block, but its body fits on a single line, so it can collapse to an inline function. The same goes for one-liners elsewhere, such as lastUsedRow, setPalette and listText. The makeColInfo signature runs past the column limit, so the last parameter wraps and lines up under the opening parenthesis. In setColumnWidth, the find_if lambda currently breaks its body over three lines. The formatter prefers to keep the lambda on one continuation line, aligned with the first argument. In sheetPictures, the anchored/pib/store condition is too long, so it breaks after a logical && and the store check moves to its own indented line.

I am not touching any logic. The bounds check stays exactly as it is: pib from 1 up to store.size(), and the store slot at pib - 1 must be non-empty. The fits checks in u32At and u16At also stay, with u32At still returning 0 when the read does not fit. The default XF of 15 in the COLINFO insert is unchanged, and so is the ordering predicate (first column greater than col).

I am doing this as one pass across the project rather than fixing this file alone. Otherwise the other files keep drifting, for example the crammed PtgRef/PtgArea switch cases, the long unique_ptr clone initializers in the record copy constructors, and the misaligned DvLayout comment. There is nothing new to test. The existing suite should pass, and the formatting touches only whitespace and line breaks. A useful guard would be a formatter check in CI, so the layout cannot drift back.